The output settings dialog offers no way to pick a video quality level (a constant-quality setting as an alternative to a bitrate), an encoder speed, or an output frame rate. Newer profiles for modern encoders need these choices, and users can currently set only a bitrate and an aspect. The dialog should show Quality, Speed and Frame Rate choices under Aspect. They should load from the profile like the other boxes, show their descriptions when focused, and be reachable by their label mnemonics. The Quality and Speed choices should be greyed out when the profile's codec offers nothing for them.

TopSettingForm currently builds three video rows: codec, bitrate and Aspect at y 68. Below them come the Output Size group at 96, the audio rows, the lavc and MP3 panels, the description group and the OK/Cancel buttons at 432, all in a fixed 401×467 window. The profile layer is gaining three option sections, VideoQualitySection, SpeedSection and FrameRateSection. WorkingSelection gains the videoQuality, speed and frameRate fields, and InitialSelection fills them. The form has no boxes for these sections yet, so the user cannot change them and workingSelection never reports them.

I'll put three new rows directly under Aspect at 96, 124 and 152, keeping the existing 28-pixel pitch. Frame Rate gets an "fps" unit label at UnitLeft, the same way bitrate has "kbit". That is 84 pixels of new content, so everything below Aspect has to move down by the same amount. I considered placing the rows lower or fitting them into a side column, but the video settings belong together, and the form is laid out in absolute coordinates anyway. So I'll add a single RateRows constant and add it to every y below, and to the window height. Hand-editing each coordinate with a new literal would hide the reason for the shift and make the next insertion harder. The Output Size group, the audio codec, channel and sample rate rows, both panels, the description group and the buttons all get the offset. Children placed inside the groups and panels use relative coordinates, so they stay put.

None of the three boxes accepts typed input. They pick a position, like Aspect or Channels, so they go into pickOnlyBoxes and are created with the editable flag false. Each label also has to go into the mnemonic table in the constructor so its shortcut focuses its box. The description behaviour likely comes from the same section-to-box mapping that the other boxes use, because the box names follow the existing pattern. That mapping still needs a check, but the test expecting Speed's description on focus should confirm it.

Many codecs, MPEG-4 among them, have no constant quality and no preset. For such a profile the sections are simply absent and the boxes end up empty, and an empty enabled combo box is confusing. So at the end of LoadProfile I'll enable cmbVquality and cmbSpeed only when they have items. Frame Rate stays enabled: the header says 30 is used when the profile has no choice, so an empty box there doesn't mean the setting is unavailable. Reloading a full profile after a sparse one has to re-enable the boxes. Because the check runs on every load, that works.

workingSelection copies the three current indexes across, as it already does for channels and mp3Quality. An empty box then reports -1, which presumably means "not chosen" to the option builder. I should confirm that BuildFrameRate and the picture options treat it that way.

The tests should cover several things. A full profile with the three sections loads positions 1, 0 and 1. The Quality box is enabled for that profile, and after loading a profile that only names a video codec, both Quality and Speed are disabled. Focusing Speed shows its description with "Current Value: fast". The existing checks that iterate over Sections and BoxNames will pick up the new boxes once those lists include them.